Checking a sentence full of garbage, meaning many unknown words with no close candidates, is slow. Each such word can fall through to Hunspell's last-resort suggestion search, which costs tens of milliseconds a word. Across a whole sentence that adds up. The spelling check should stay fast on such input and still give suggestions to ordinary misspellings.

Today SpellingSuggester::suggest falls back to hunspellSuggest whenever its own fast candidates come up empty. Nothing bounds how often that happens. SpellingRule::check calls suggest through shortSlip and nearMissOfDerivation, and probably through the main path for non-words as well. So a sentence of garbage pays for the slow search once per word, limited only by kMaxFindings, which counts findings and not searches. I want a per-sentence budget. check starts a counter at kMaxSlowSearches, which is 1, and passes a pointer to it down through shortSlip and nearMissOfDerivation into suggest. suggest runs the slow search only while the counter is above zero, and decrements it when it does. A null pointer keeps the old unbounded behaviour, so other callers such as benchmarks are unaffected, because the new parameter defaults to nullptr.

I am threading an int* rather than keeping a mutable member counter because suggest is const and may be shared. The budget belongs to one call of check. I still need to check that the other suggest calls in check get &slowSearches too. Tests should show that only the first word lacking fast candidates gets Hunspell suggestions. Later such words get none. Words with fast candidates are unaffected.